Today, anything that wants an engine's resource figures, such as VRAM used and the VRAM limit, has to ask the driver thread for them. When that thread is busy with a long generation, the request waits until the generation ends, so a status or resources view stalls exactly when it is most useful. What is wanted is that the driver always holds current figures that any caller can read at once: present from the moment the driver is created, refreshed after every operation the engine serves, and readable at any time without sending a command to the engine.

The driver's engine runs on its own thread and serves commands one at a time. Reading the resource snapshot (the backend's resource_stats) is such a command, so while a generation is running, a reader is queued behind it. The fix I want is for the driver to publish a copy of the figures that callers can read directly. The driver thread takes the backend's gauges once at spawn and again after every operation, before the answer goes back. So when an awaited command resolves, the published figures already reflect it. I expose this as published_resources() on EngineDriver. It returns nothing for a driver built with no engine and a core::ResourceSnapshot otherwise.

To make this testable, the fake backend needs a gauge that changes. It counts open sessions, raising the count in create_session and lowering it in close_session when the id is known. It reports that count as VRAM used, with the last limit that was set as the limit and the clamped difference as free. The fake does not note resource_gauges in its log, because the driver reads it after every operation and the log would fill with noise. Anything that serves status from the driver should probably switch to the published copy. list_models_handler also becomes a plain synchronous function, since it never awaits.

The tests need to pin down four things. The figures are in place at spawn, before any command is served. Each of set_vram_limit, create_session and close_session has updated them by the time its answer arrives. The call log holds only the commands' own entries, plus the resource_stats snapshot that an accepted limit answers with. And a read made while the thread is held inside on_generate returns at once with the count from the earlier create_session.